When the common documents folder is missing at start-up, the error box shows a hard-coded English message ("Common-Directory not found"), while the rest of the application is localised through the text catalogue. The message should come from the catalogue, so a German user sees German text with the missing path in it.

In TDM::DataModuleCreate the code takes win::CommonDocumentsDir(). If that comes back empty, it puts a placeholder string in its place. If the directory does not exist, it throws a std::runtime_error with a fixed English literal plus the path. The modal backend then shows that text under the "Fehler" heading, so the box mixes German and English. I want to load the message through LoadCatalogueText instead, using entry 31881. That entry probably holds a "%s" where the path goes. I replace only the first "%s" with the directory string. If the catalogue text has no "%s", the message is thrown unchanged rather than failing. I use a plain find-and-replace rather than printf-style formatting, because the path could itself contain '%'.

The existing DataModule test pins the exact MessageBox log line. It now needs to expect "Der gemeinsame Dokumentenordner wurde nicht gefunden:\n " followed by the missing path. The same test still checks that start-up goes on, with GroupAddressDataDir and BlobFileDir left empty. Separately, main sets the collected-box heading from catalogue entry 31883 before constructing TDM, so the heading is localised as well.